The reference host answers process-cache queries by pid or uid only from records a test has put in by hand. Any other pid gets the not-found answer. So the module cannot be exercised against a real process: its image path, command line, parent, user SID, working directory, privileges, admin and integrity level, and timestamps. I want a switch on the host that tests turn on. When it is on, a pid or uid missing from the cache is answered from the running process of that pid. The data is read fresh on each query and never stored, and records a test added still take precedence.

Today QueryProcessCacheByUid and QueryProcessCacheByPid each look the key up in state_.process_records_by_uid or process_records_by_pid. They pass either the stored record or nullptr to AnswerProcessRecord, which produces the not-found result. That is the 2 the new test expects before the switch is turned on. Nothing outside those two maps is ever consulted, so a running process is invisible to the host.

I will add a live_ flag to HostServices, off by default, and set it through SetLive under mutex_ the same way AddProcess guards state. The lookup order stays: a cached record wins and is answered as before. Only on a miss, and only when live_ is on, do I build a record from the running process. A small helper, LiveRecord, calls LiveProcess(pid) and encodes the result with EncodeProcessRecord. It returns an empty string when no process can be opened. An empty string works as the "none" marker because an encoded record always carries a header and is never empty. I then reuse AnswerProcessRecord with a pointer to the local string, so the fault handling and buffer handling stay in one place. I do not store the live record in the maps: the process can change or exit, and the header comment promises it is read anew each time.

Uid is 64-bit but a pid is 32-bit. For the uid path I only try a live lookup when uid fits in 0xFFFFFFFF and treat it as a pid. A larger uid stays not-found rather than being truncated into an unrelated pid. Whether LiveProcess itself opens processes and reads every field correctly still needs a look in that file.

The test should show the not-found answer before SetLive(true), then the live answer for a spawned subject process. It should check the NT image path ends in the subject exe, the quoted command line, the parent being the test's own pid, the test's own user SID, the current directory, terminated 0, and the change-notify privilege. It should also check that is_admin matches Administrators membership, that integrity is at least 0x2000, and that the start time falls between two clock reads. A separate check should confirm that a hand-added record still wins over the live one.